The JSON string writer keeps its own private table of which bytes need escaping and its own lowercase hex digit string. The same knowledge is copied in several other places: the Python binding's fast path, the JSON parser, the wire decoder and the log escaper. These copies can drift apart. The writer should use one shared definition of the JSON escape forms and of hex digits, and its output should stay byte-for-byte the same.

Today write_string_to looks each byte up in a file-local constexpr table, kEscape. The table holds 0 for bytes copied as they are. Otherwise it holds the character that follows the backslash: 'u' for the control bytes below 0x20 that have no short form, the letters b, t, n, f and r for their control characters, and '"' and '\\' for themselves. The \u00xx form takes its digits from a local kHexDigits string. The binding keeps a separate NEEDS_ESCAPE table, and the parser builds its plain-byte flags by hand. If anyone changed one copy, the fast path could disagree with the writer about what counts as plain. So I am moving the escape table into a json escape header as ESCAPE and the hex digits into a text hex header as HEX_DIGITS, and the writer just includes both.

ESCAPE must keep the layout this writer relies on, because the binding and the parser now test only for "== 0" against it. The writer still branches on 'u' versus a short-form letter. The lookup loop, the handling of runs and the six-byte \u escape stay as they are. Only the names change. A test should pin down the exact output for every byte from 0x00 to 0x1F, for '"' and '\\', and for bytes 0x7F and above, which pass through as they are. It should also check that the binding's fast path and json::write_string agree on which strings they copy unchanged.